When a run is ending (Stop, closing the window, a signal), the DAC drivers can still hold it up. An EasyLase card that stays busy keeps the send waiting until its busy limit runs out, which can be a long time. A RIYA device keeps pausing while it reports it cannot take data. Ending a run should release both waits at once. The busy card's frame should fail with the message "interrupted" and not be written. The RIYA frame should still go out whole, with no waiting.

Right now the EasyLase send loop reads the status through getStatus_ and keeps waiting while it is EASYLASE_STATUS_BUSY. It only gives up when the wait reaches the limit and StoppedAnswering reports it. With a MinimumBusyMs of a minute, a stop request just sits there. The RIYA send loop polls canTake_ and sleeps 1 ms per pause, up to kRiyaReadyPauses, before sending anyway. Nothing from outside can cut either loop short. I'll give both drivers an Interrupt() override that sets an atomic flag, since the stop probably comes from another thread. Each loop then checks that flag. The drivers handle the end differently on purpose. EasyLase returns the failure "interrupted" only once it has seen BUSY, so a card that is ready still gets its frame. RIYA does not fail. Its loop condition just gains !interrupted_, so the block goes out at once, exactly as it would after the last pause. That keeps the frame reaching the device whole. Interrupt() also needs to exist on the DacDriver base, probably as a virtual method, and whatever ends a run has to call it. Both of those still need a look.

The test should set the interrupt before sending, so it proves the waits end without any timing. For EasyLase, with the status stuck at BUSY and a one-minute minimum, SendFrame must return "interrupted" and EasyLaseWriteFrame must never be called. For RIYA, with ready answers of zero, SendFrame must succeed and make the same Ri_SetIntCh/RiSetShowCadr calls, with no pauses in between.